The view interfaces that the handlers call still use widget-derived names: option5Selected, selectOption5 and setHScroll1Value. Code like the makam file loader reads as widget plumbing instead of intent. The setting-switch and degree-shift calls should read by what they mean, with behaviour unchanged.

When a makam file is picked, MakamHandlers::File2_Click hides the list. If the transposed setting is selected, it selects the untransposed one. It ensures the reference pitch level is chosen and puts the degree shift back to 0, so no red column from the old setting survives the load. It says all this through the widget names Option5 and HScroll1. FilesView and TuningView declare those same calls under the widget names. WindowFilesView, WindowTuningView, NoControls and FakeFilesView override them, and the tests call them too. A rename in one place only would break the overrides.

I rename the calls here to settingSwitchSelected, selectSetting and setDegreeShift. Every declaration and override moves with them, along with the test helpers and the MainWindow slots such as pitchLevelClick and degreeShiftChange. The window classes still map to Option5 and HScroll1, so behaviour is the same. Option1 keeps its name in this file. The existing tests should still pass after the rename. In particular, selecting an already-chosen setting must still run nothing, and setting the degree shift to its current value must still run nothing.